Edit windows that share the common base keep repeating the same boilerplate. Each one builds its own large bold caption label by hand. Each one needs its Close button to carry whatever object name that window has always used, but the base fixes that name. And the standard window layout only accepts a single widget as the body and as the leading item in the button row, so a window whose body is really a layout of several widgets cannot use it. The base should cover these cases so windows stop duplicating them.

Right now TEditWindow::closeButton always makes its button with the object name "btnClose". layOut takes a QWidget* for the body and a QWidget* for the leading item. It adds the leading widget only when it is non-null, then puts the body into the vertical layout with stretch 1. Windows such as fmQVType also build their caption labels by hand, bumping the point size by 4 and setting bold, and that code is probably repeated in other windows.

For the caption, I'll add captionLabel(name, text) to the base. It sets the object name and applies that same font change, so fmQVType's NumLabel2 becomes one call. closeButton gets a name parameter that defaults to "btnClose", so existing callers behave as before. The name matters only on the first call, because the button is made once and cached in m_btnClose, and the header comment should say so. For layOut I don't want overloads for every mix of widget and layout. Instead I'll use a small TPart value type that converts implicitly from QWidget*, QLayout* or nullptr, with an addTo method that adds whichever one it holds. An empty part adds nothing, which keeps the old null-leading behaviour. The nullptr_t constructor is needed because a bare nullptr would otherwise be ambiguous between the two pointer constructors.

Callers that pass nullptr or widgets should compile unchanged, but this still needs checking. A test should check that the caption font is 4 points larger and bold, and that it has the given object name. It should also check that a custom close-button name sticks, and that a layout body is laid out with stretch 1 while a null leading part adds nothing.